The plan figures disagree depending on where you look. The command line's --status, the tray and the Usage window add up the connections in the history, while the limit and its alarms work from the month totals, and none of them counts the connection that is up right now. Near the start of a period they can also show last period's totals as this period's. I want one rule for what counts this billing period, used by every view and the limit alike, so the numbers match and the limit warning reflects actual use.

Right now the status comes from PlanStatusOf. It walks the history's connections between the period's first day and its end and sums their sent and received bytes. It then works out the counted figure, the percentage of the limit and the forecast. The limit alarms work from the month totals kept in the settings file, and the connection in progress counts in neither. So two sources feed different screens, and they can drift apart. The history and the month totals do not always hold the same connections; with Logging off, for instance, they probably diverge. Also, WithinLimit only asks whether the forecast falls after the period's end, which is a prediction and says nothing about whether the limit has already been passed.

I'll make the month totals the single source and wrap the rule in a small keeper object. Callers feed it the stored totals, the plan (billing day, whether both directions count, the limit) and the running connection's start and bytes, then ask it for a status at a given time. I'd rather not patch PlanStatusOf to also read the totals. Every caller would then have to gather those pieces itself, and the views would drift again. The history summing stays as HistoryOfPeriod, for the Usage window's charts only.

The awkward case is the rollover. The totals reset only at the first connection end in a new period, so at the period's first second they still hold last period's figures. I'll compare their StoredMonth with the month in which the period began. If they differ, the period counts nothing. A StoredMonth of 0 means a file that does not say its month yet, and I'll treat that as the running month's. The running connection is added only when its start falls in the same period as now, matching how a finished connection counts in the period in which it began. Its seconds are the gap from start to now, floored at zero. The totals are in kilobytes, so converting to bytes must ignore non-finite or negative values and clamp huge ones.

WithinLimit becomes "counted is below the limit, or there is none", and the forecast check moves to ForecastWithinLimit. Every caller of WithinLimit needs a look to decide which meaning it wants. The command line should ask a running copy for its live figures and fall back to the files. The Usage window's host should supply a status and no longer separate limit and counts-both callbacks. The existing tests that used PlanStatusOf switch to HistoryOfPeriod.

Tests should pin down several things:
- Totals stamped with another month count zero.
- Totals with month 0 count.
- A running connection begun in the previous period adds nothing.
- A running connection begun in this period adds its bytes and its elapsed seconds.
- Counted follows the counts-both flag.
- WithinLimit flips exactly when counted reaches the limit, independent of the forecast.